The main window tests reach straight into the form's widgets: the tab control and its tab sheets, the archive-name edit box, the two directory trees, the entry list, and actions such as a_unZipAll and a_uOpenCurrent that sit on the form itself. Because of this, the Zip and Unzip pages cannot be pulled out of the form into their own units without breaking every test. I want the main-window tests to describe behaviour through page-level and form-level questions instead. Those questions are which page is shown, what the current archive is, what folder each page shows, and what each page's actions and entry list hold. The tests should still check the same behaviour, so the split can go ahead safely.

Today these tests check state by poking at the raw widgets. The page in front is checked by comparing PageControl1's current widget with TabSheet2, and the page is switched by calling setCurrentWidget. The current archive is read from Edit3's text. The folder trees are read through DirectoryListBox1 and DirectoryListBox2, and paths are driven with SetDirectory. The Zip page's relative-folder box is read and written through Edit6. Every action, including a_unZipAll, a_uFix, a_openUnzip and a_uOpenCurrent, is looked up on the form. The file has to include QTabWidget and directory_list_box.h only for these checks.

The Zip and Unzip pages are being moved into their own objects. The form will no longer own those widgets as public members, so every one of these expressions stops compiling. The other test files are being ported the same way. In the unzip tests, StartWith now returns the page, and in the zip tests the Zip page is asked for FilesToZip. So this file has to follow.

I will go through the fixture, using ZipPage() and UnzipPage() to reach the pages. The form keeps only what really belongs to the window: ZipPageShown, ShowZipPage and ShowUnzipPage for the tab, and CurrentArchive for the archive name. Each folder tree becomes Folder and ShowFolder on its page. Edit6 becomes SetRelativeFolder and RelativeFolder. The entry list and the unzip actions are reached through UnzipPage().

I could keep exposing the widgets from each page and only change the prefix. I prefer the named queries, because a test asking "which folder is shown" survives a later change of widget. I do keep UnzipPage().Edit4 and Edit5 as widgets for now, since they remain public members of the page. Replacing them too would widen this step for no gain.

Some things stay on the form: Zipper1, UpdateActions, menuBar, windowTitle, ShownMainMenu, the popup menus and DropFile. The first-start test now asserts that the Zip page is not shown, rather than that the Unzip page is. With only two pages, that is the same fact. The folder-pairing test must still show that setting the Zip page's folder moves the Unzip page's folder, its Edit4 text and the process's current directory. It must also show that a trailing slash given to the Unzip page comes back without it on the Zip page. That needs ShowFolder to run the same pairing logic that SetDirectory on the tree used to run, not just set a label. The relative-name test needs ShowFolder on the Unzip page to change the working folder, while the archive stays reachable through CurrentArchive. Otherwise the enabled checks on a_uOpenCurrent and a_unZipAll would pass for the wrong reason.

The assertions keep their meaning. They check the same captions, tooltips, menu titles, row counts and messages. Only the way the state is reached changes. The includes shrink accordingly: QTabWidget and directory_list_box.h go. QLineEdit stays because Edit4 is still read. I will also check that the fixture header declares ZipPage() and UnzipPage(), and that the page headers it pulls in expose every member used here, such as a_uFix and a_openUnzip.